Scripted UI tests queue answers for modal windows, dialogs and save dialogs. If a window never appears, the unused answer only surfaces when a test remembers to check the script's problems by hand, and many tests forget or repeat the same boilerplate check. When a problem is reported, it names the form but not where the answer was queued, and reading the form's name at the end can fail if the form is already gone. I want leftover answers to fail the owning test automatically, with a file:line pointing at where each answer was queued. Tests that expect problems also need a way to consume them.

Right now Script keeps a list of problems and a queue of answers. Problems() copies the problems and then adds one "unused answer for a …" line for each answer still queued. For a form, that line reads answer.form->Name(). Nothing happens when the Script is destroyed. The destructor only restores g_active to previous_. So an answer that was never taken stays silent unless the test calls Problems(), and many tests end with EXPECT_TRUE(script.Problems().empty()) for that reason. There are also two flaws in the message itself. It says nothing about which queued call went unused. And it dereferences a Form pointer at the end of the test, when the form may already be destroyed.

I want the destructor to report whatever Problems() still returns. The Script layer should not depend on gtest, so the reporting goes through a static handler that the test main installs with SetLeftoverProblemsHandler. In that main, it calls ADD_FAILURE per problem. Scripts are locals or fixture members, so they are destroyed inside the test body or teardown, and the failure lands on the right test. With no handler installed, the destructor returns without building the list. That keeps non-test users free of any cost and behaves as before. I also considered an assertion inside the destructor, but that would tie the layer to gtest and make an expected leftover impossible to handle.

To locate each answer, every Answer* call and CancelSave take a std::source_location that defaults to current(), so existing callers need no change. The Answer struct stores queuedAt and also formName, which is copied at queue time so the report never touches a possibly dead form. The message then ends with ", queued at file:line". I use only the basename of file_name(), taken after the last '/', to keep messages short. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept.

Some tests want problems on purpose, such as UnansweredModalIsClosedAndReported. For them, TakeProblems() returns the problems and then clears both problems_ and answers_, so the destructor finds nothing. That test switches to TakeProblems(). The now-redundant EXPECT_TRUE(script.Problems().empty()) lines across the suites can go, including the ones in fixture helpers. A test should pin down three things. A deliberately unused answer produces a failure whose text names the form and this file:line. TakeProblems() empties the script so no failure follows. A nested Script still restores the previous active one.